Several graphics tests only pass when run alone or in a lucky order. The screen's pixel scale is asked once per process and then cached, so tests like "scale below one counts as one" or "font height at scale one" see whatever scale an earlier test left behind. The module class test frees classes that cannot be brought back, which breaks later tests. I want each of these tests to check its own behaviour reliably, whatever order or subset runs, without skipping and without changing how the library caches.

Right now kxScreen_getPixelScale and kxScreenSpecs_getPixelScale ask the platform query once and keep the answer for the rest of the process. ScaleIsAskedOnceAndCached installs scaleTwo and checks that the value sticks. So once it has run, ScaleBelowOneCountsAsOne can install scaleHalf and still read 2.0. NewFontAndHeightAtScaleTwo and HeightAtScaleOne depend on the cached scale in the same way. RegistersAndFreesItsClasses calls kxgraphicsClassInit and then frees the module's classes, and they stay gone for any later test in the binary. StartsEmptyAndReleasesItsImage touches none of this, so it can stay as it is.

One option is to skip a test when the state is already set, the way the resource manager test does with GTEST_SKIP. That only hides the coverage whenever the order is unlucky. Another is a reset hook for the scale cache and class registry, but that adds test-only paths to library code, and "asked once" is exactly the behaviour under test. So I will give each of these tests a fresh process. The shared kxTest_ranInFreshProcess helper probably reruns the current test alone in a child process and returns true in the parent, which then just returns. The real body runs in the child with clean state. I add a guard at the top of the four scale tests and the class test, with a short comment on why. The same guard goes into the other modules' class-registration and once-per-process tests. The async fixture's teardown stops freeing the module for every test.

Some points still need checking. A failure in the child must reach the parent as a failure, not as a silent return, and the child has to be selected exactly, including for TEST_F fixtures. The tests should then pass under shuffling, under repeat, and when filtered one at a time. ScaleBelowOneCountsAsOne must read 1.0 even after the scale-two test has run.